The shared settings-name header holds section and key names that belong to single resource formats: the colour keys, the bitmaps, frames and fonts sections. Each resource format should own the names of its own settings sections next to its records. The shared header should keep only the names several parts use.

Today the ini namespace declares the file name, the shared sections and keys such as Fonts, Bitmaps, Decompress and CheckDir, and also format-specific names. Those are kColor with its Transparent, Foreground and Background keys, plus kBitmapsSection, kFrames and kFontsSection. Its comment even says it holds defaults whose owners live in this library. That ties every resource format to this header and mixes per-format settings into a place meant for common ones. I want each format's section names to sit beside that format's records, under resources/<format>, so the header shrinks to the truly shared names. I will rewrite its comment to say exactly that.

Removing the constants means every user of ini::kColor, kTransparent, kForeground, kBackground, kBitmapsSection, kFrames and kFontsSection must switch to the matching per-format definition. Those have to be added in the resource files. I still need to search the project for each use.

The string values must stay identical, "COLOR", "BITMAPS", "FRAMES", "FONTS" and the colour keys, so existing kv.ini files still read the same. A test should load a settings file that uses these sections and check that colours, bitmaps, frames and fonts come out unchanged.